Today the event log and the JSON event output are chained: the JSON sink holds the event log and forwards every event to it, and events name a row of the on-screen node table. The scanner's events are therefore bound to that table and to one fixed chain of sinks. I want each consumer (the text/syslog log, the JSON output, the promiscuous alert window) to receive scan events on its own, described by the node and its address rather than by a table row. Then the scanner's core no longer depends on the GUI table.

Right now the Sensor constructor builds EventLog with settings, nodes, clock, console and syslog. It then wraps it in JsonEventSink, and that wrapped sink is what ScanAssembly receives as its event sink. JsonEventSink::WriteEvent takes a kind string, a number and a row. It copies the row's cells before calling log.WriteEvent, because a window opened by the log could change the row meanwhile. The comment lookup takes the IP as a QString, and the selectRow hook exists only to point at a table row. All of this ties events to NodeTable. I will make ScanEvents a broadcaster that the scan side emits to. EventLog and JsonEventSink each Listen to it, so neither needs the other, and EventLog no longer needs the node table. JsonEventSink keeps the NodeList only for WriteNodeList. The comment lookup takes an IpAddress and converts it with ToText.

Order now matters. The log listens before the JSON sink, and Startup connects the promiscuous alert window before the log, so an alert appears as its line is written. ScanAssembly gets scanEvents instead of *jsonEvents. Tests should pin three things. A suspect, promiscuous-start or filter-match event bumps the suspect count. The log and JSON lines match the event's data even if the node list changes afterwards. Listeners fire in connection order. The lab simulator needs the same signature updates.